When a BER capture is running and the instrument stops answering, calling qxbertmgr_stopBER can hang the host. The capture thread sits in a wait on the instrument while holding the instance lock, and the stop then waits its full reply time behind it. A stop from the host should return promptly even if the instrument is silent. The running capture should end quickly instead of finishing its current pause or reply wait. A new capture must not be disturbed by an earlier stop, and tearing down after a capture has already ended should not send the instrument a second stop.

Today qxbertmgr_stopBER marks the runs as stopped, takes the instance mutex and calls StopBER on the device. The capture loop in RunCapture sleeps CYCLE_PAUSE_US with usleep. It also makes device calls that wait on the socket for replies, some of them under the same mutex. If the instrument goes quiet, the capture thread is stuck in one of those waits until the socket's time-out runs out. A host stop then queues behind it on the lock and runs its own StopBER with the full reply time. The run mark alone does nothing for a thread that is blocked inside a receive.

The capture thread's waits need to be interruptible, and the host's stop needs its own bound. The connection layer gains a cancel descriptor and deadline carried by a per-thread WaitScope, and socket waits honour it. I give the instance a CancelSignal. RunCapture opens a WaitScope on that signal for the whole run, and the cycle pause becomes a waitFor on the same signal, so a raise also ends the pause. Pushing a cancel flag into each device call would be the alternative, but it touches every IBert method. The scope catches every wait on the thread without that.

The stop logic moves into StopCapture(instance, fromHost). A host stop raises the signal; the thread's own final stop does not. If it did, it would cancel the very StopBER it is about to send. Around StopBER I open a nested scope with no cancel descriptor and a STOP_REPLY_LIMIT deadline, but only while a capture is active. A healthy instrument answers well inside that limit, so the bound only matters when it is silent. Outside a capture the stop keeps the normal reply time. The nested scope also means the thread's own closing stop is bounded but not cut short by an already-raised signal, provided the innermost scope is the one consulted. That needs a check in WaitScope.

To know whether a capture is active I add runsActive. It is incremented by the caller before the thread is created, or before the direct qxbertmgr_startBERCaptureLoop call. It is decremented on every return of RunCapture, including the early no-device return. StopCapture reads it before MarkRunsStopped and before the lock, because the run it cancels may end while the stop waits for the mutex. EndCapture now skips the stop when no run is active, since a finished run already told the instrument to stop. Restarting in qxbertmgr_startBER, though, must always stop and join the old thread, so it does that inline instead of going through EndCapture. The signal is cleared only after the old thread is joined and before the new run is counted. A raise left over from an earlier stop, including one sent with no capture running, then cannot end the new run at once.

While in the loop, I switch accumulator->update to accumulate and move the records into QueueAcquisitionData, which pairs with the new rvalue PushData that swaps into an empty queue. Trimming to one record becomes an erase, probably to avoid resize's default-construction requirement. I still need to confirm that QueueAcquisitionData takes an rvalue and that accumulate keeps the record values the queue expects.

Tests should use a fake instrument that stops replying mid-capture. qxbertmgr_stopBER must return within roughly STOP_REPLY_LIMIT, not the socket time-out, and the capture thread must then join promptly. Further tests: a stop issued with no capture running must not abort the next startBER; a restart while a capture runs must stop and join the old run; EndCapture after a run ended on its own must send no extra StopBER; and the direct capture-loop entry must leave runsActive back at zero.